Two notes test files each define their own identical ReadFile and WriteFile helpers in an anonymous namespace. Having the same file I/O code in more than one place invites drift. The tests should get these helpers from one shared place instead.

Right now this test file and the HTML conversion log test both carry the same pair of helpers in their anonymous namespaces. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens the file write-only with truncate, asserts the open with ASSERT_TRUE, and writes the bytes. Because ASSERT_TRUE returns early from the enclosing function, WriteFile has to stay void. Otherwise gtest's fatal-assertion macro won't compile, and whatever shared version I write must keep that signature and behaviour.

I'm moving both into a shared header that each file includes, and deleting the local copies. The empty-on-failure return of ReadFile and the fatal assert in WriteFile must stay exactly as they are, so existing call sites keep working. MimeMessage and CrLf are specific to their files and stay where they are. Other test files may have similar copies and still need a look. I'll also check whether this file still needs its own QFile include. No new test is needed. The existing tests that call these helpers should compile and pass unchanged.